On a standard screen, the "Yazdır" (print) command does nothing. The action shows in the screen's menu and toolbar with its hint about printing forms and reports, but triggering it has no effect. It should open the screen's own report catalogue, which holds the layouts kept in the screen's report folder. The user picks a layout there, and it should be shown once for each record selected in the grid, with that record's fields available to the layout as "frDB". Without this, users cannot print the layouts they design for a screen from the screen itself.

In TFStdDev::buildActions, "AYazdir" is created with makeAction like the other commands, but unlike ADetay and AListele it is never passed to on() with a handler. Triggering it is a no-op. The fix at the action is small: connect it to a new private slot, declared next to AListele and exportList, that opens the catalogue and runs the chosen layout over the selected records.

The slot needs two things the table-screen code already has. currentRecord turns a dataset's current row into ListReportRows under its field names, giving a null value for each field when the set is empty. allRows fetches a set to its end and wraps every field, or the ones named in `only`, as GridRows. Both sit in an anonymous namespace in the TFStdDao source, so TFStdDev cannot call them. I could copy them into TFStdDev, but that leaves two versions to drift apart. Instead I'll move them next to GridRows: allRows becomes the static GridRows::allFields, and currentRecord becomes the free function currentRecordOf, declared in the grid header. That header then needs to include ListReportRows. ReportClick, PrintRecClick, printRecordWith, DetailReportClick and DetailPrintRecClick switch to the new names and otherwise behave as before.

For each selected record, the slot probably has to move the dataset onto that row and build a currentRecordOf snapshot as "frDB" before running the layout. Each preview should see only its own record. The previews must follow the grid's order rather than the order of selection. I still need to check how the grid reports its selection. If nothing is selected, falling back to the current record seems reasonable. With an empty dataset there is nothing to print. It would be polite to put the cursor back where the user left it once the previews are done.

The catalogue is TFRaporSec, and the screen's layouts live in a folder named after the screen under RPRTSR, here RPRTSR/FIchat. I need to confirm how TFRaporSec is given the folder and how showReports hands each run back. The test only relies on it preselecting the single layout found and on showReports producing the previews.

The test fixture's saveLayoutShowing always writes into FR3. I'll give it a folder parameter that defaults to FR3, so the existing callers stay unchanged and the new test can save into RPRTSR/FIchat.

The new test defines a small TFStdDev subclass named TFIchat on the ICHAT table, ordered by KODU, with KODU and KULLANICI columns. It saves a layout "Kart" whose master band shows "Kart [frDB."KULLANICI"]". It then shows the screen, checks that there are two records, selects all of them and triggers AYazdir. The modal driver confirms that a TFRaporSec opens with "Kart" selected, calls showReports and rejects the dialog, while collecting preview text from kart.pdf in the home folder. The test pins down four things: the catalogue opened, exactly two previews came out, the first contains "Kart Oda 101", and the second contains "Kart Oda 102". That covers one run per record, the record bound as frDB, and grid order.